Several page test files each define their own small helpers for turning a payload into its colon-record form: one gives the request record as it goes out on the wire, the other gives a reply line as the controller writes it. The copies are near-identical, but their names differ between files (Reply in some, Line in another). The tests should share one definition of these helpers with one name. That keeps the wire format in a single place and makes the tests read the same across pages.

Right now the register monitor test file has an anonymous-namespace Wire, which returns kalv::sim::encodeColonRecord of the payload as a std::string. It also has a Reply, which encodes the payload and copies the characters into a std::vector<std::uint8_t> so the result can go straight to protocol.Line. The alarm history test has the same two functions. The session test calls its reply helper Line, which is a bad choice because it reads like the protocol's own Line method. All three include tools/sim/colon_codec.h only to feed these helpers.

I plan to pull both helpers into a shared test header at tests/download/pages/page_records.h, in the kalv::test namespace. Each file then brings in the ones it uses with using declarations. The reply helper gets the name ReplyLine. The name says it produces a line and not a payload, and it avoids clashing with the RegisterPage::reply member or the protocol's Line. I could move only Reply and keep Wire local, but Wire is copied as well, so keeping it local would leave the duplication half done.

The other uses follow from this. RegisterPage::reply forwards to protocol.Line(ReplyLine(payload)). The damaged-line test still builds its byte vector with ReplyLine, then flips a bit three bytes from the end, which is probably inside the checksum just before CR/LF, and expects no status while the read stays pending. So ReplyLine has to keep returning a mutable byte vector that ends in the terminator, with nothing trimmed. The include of colon_codec.h is replaced by the shared header. The Bytes alias is still used by ReadReply, so its using declaration stays. Any other page tests that carry the same helpers should be moved over too. The existing expected strings, such as ":010400010001F9\r\n", must still pass without edits. That shows the shared encoding matches the old local one.